The MP4 reader's tests do not cover three kinds of real files. The first is a plain file with the movie header at the front. The second is GStreamer-style fragmented output, where fragments are 1 s long but keyframes come only every 2.4 s. The third is a file cut short. For fragmented files, a seek must land on the keyframe at or before the target even when that key sits in an earlier fragment. A truncated file must yield exactly the packets that lie whole in it and then report an error, never a clean end. This must hold both on a seekable file and on a stream that cannot seek and reports no length.

Today the test suite walks a table of file cases, `kFiles`, and checks each packet against ffprobe's report: file order, sizes, keys and times. It also has a forward-only seek helper, `ForwardOnlySeek`, for streams that cannot go back. None of the cases is a header-first file, a fragmented file whose keys straddle fragment boundaries, or a truncated file. Those are exactly the places where a reader can quietly give wrong answers: a wrong seek position, or a clean end-of-stream where data is actually missing. I want both new sample files in `kFiles` so the ordinary packet checks run over them too.

For the seek test I won't hard-code where each key lies. I derive it from the ffprobe report. For each target in milliseconds I convert to the file's timescale with `MulDiv(ms, 16384, 1000)`. I then pick the last stream-0 keyframe whose time is at or below the target. After `seekFormat`, the packets read must be that key and everything after it in the file. The targets cover:
- points just inside and across fragment boundaries around 9 s and 10 s, where the key is in an earlier fragment;
- a late target at 30 s;
- early targets at 2.5 s and 0.1 s, near the start.

The cut-file test is the larger piece. I take the header-first file's report and sort its packets by byte position with a stable sort, so "middle" means the middle of the file rather than of one stream. From that I build the cases:
- the committed cut file, which I check is the first 6/10 of the full file so the fixture can't drift;
- a cut 3 bytes into the middle sample;
- a cut exactly at the end of that sample;
- a fragmented file cut inside a `moof`, where only the earlier fragments are readable;
- a GStreamer fragment cut inside its data, where the samples lying whole still come out.

The cut exactly at a sample's end is the subtle case. The sample tables still list later chunks, so the reader must report an error there rather than stop cleanly.

The expected packets come from the full file's report, truncated by `WholeIn` to those whose bytes fit in the cut length. I still need to look at `WholeIn` to confirm it counts in file order, the way the reader emits packets. I assert the count is above 10 and below the full count, so every case really cuts somewhere meaningful. After `ReadAll` matches, one more `ReadPacket` must return `ERR_INVALID_DATA`.

Each case runs twice. The second run swaps in the forward-only seek and replaces `getParam` with a stub that returns `ERR_INVALID_PARAM`, so the stream reports no length. I also set `fillSize` to 512 so reads come in small pieces. This pins down that truncation is detected from the data running out, not from a known length.

One thing outside the reader matters for the probe-tool side. The file stream's `FileSeek` currently accepts any non-negative target that `fseek` takes, and `fseek` past the end typically succeeds. A reader probing beyond the end of a cut file would then not meet the end the way it does on a network stream. I want `FileSeek` to refuse targets past the file's length, so the probe run on a local file behaves like the HTTP servers. Matching end-to-end tests over every server, plus the plain file, then check the same seek landings and the same whole-packets-then-error behaviour, with a non-zero exit status and an error line.